Single files copied from the installation medium are already checked against the manifest's digests. Whole folders are not: the release sets, the updater's files and the driver package go through the system's folder copy and are never verified, and programs from those folders are then run. A damaged or altered file in one of them can reach the computer and be executed. Every file taken from those folders should match the manifest before anything is written, and the copied files should match again just before a program from them starts.

Today this header offers CopyMediumFile, which hashes each file's bytes as they pass through the copy and compares the digest with the manifest at the end. That works because the engine does the copy itself. Folders are copied by the engine's CopyFolderTree or by the shell, and no digest can follow either. Their contents are run, so they need checking. I add two checks, one before the copy and one after. CheckMediumFolder hashes on the medium every file the copy will take and raises MediumFileError in the same cases CopyMediumFile does. The run probably calls it from Manifest, so a bad release set or driver package ends the run before the computer is touched.

A check before the copy is not enough on its own. The medium can change after it is checked, and the system's copy may leave an older read-only file in place instead of overwriting it. So CheckCopiedFolder compares the copies in the destination, since that is what will run. It skips a file the copy did not make, matching what the copy does. The two copies choose files differently: the tree copy passes hidden and system sub-folders by, and the shell takes everything. Both checks therefore take a FolderCopyKind, so they hash exactly the files the copy takes and no more. Hashing a large folder takes time, so an optional onFile callback lets the window process messages between files.

Both checks do nothing without digests, for a missing folder, or for a folder outside the medium. Tests should pin down several cases. An unlisted file raises. A mismatched digest raises. Hidden sub-folders are skipped for kTree but checked for kShell. A stale file left in the destination is caught. A file the copy did not make is ignored. I still need to wire CheckCopiedFolder in before each program start.